When a similarity search runs with a set of queries (--queries), the HTML report gives no sign of it. The best-matches table and the structure captions never say which query gave each hit its value. The query picture shows a single structure and does not say that it stands for a whole set. The text report and the SD data items are getting this information, so the HTML report should match them. It should name the best query for every row, both in the table and under each structure. It should also explain under the query picture that the query was a set.

Today BuildHtmlReport writes a fixed set of columns for each row: rank, library position, library (only when there are libraries), value, CAS number and name. Each structure's caption shows the name, the library, the value and an optional "why?" link. The query's figure caption shows only its name and CAS number. Nothing in HtmlReportData carries query-set information, so a report from a query-set search looks exactly like a single-query report. A reader cannot tell which query gave each row its value.

I want to keep HtmlReportRow untouched. Extending that aggregate would change every place that brace-initialises it. Instead I add two members next to Rows in HtmlReportData: a RowQueries vector parallel to Rows, and a QueryCaption string. MakeHtmlReportData fills them only when workbench.Results().queries is greater than zero. In the report, the presence of the Query column is decided by !data.RowQueries.empty(). A single-query search therefore produces the same HTML as before. This follows the `libraries` pattern the table already uses. The Query column goes right after Value, as it does in the text report's header.

The main edge case is RowQueries being shorter than Rows. The builder is a pure function and could be fed inconsistent data, so I index through a small lambda that returns an empty string past the end rather than risk an out-of-range access. The "Query …" caption line goes before the "why?" link so the link still trails the value lines. The QueryCaption line is written only when it is non-empty. Everything I add goes through XmlEscape, because query names come from user files.

Tests should pin down four things. A report with empty RowQueries and QueryCaption is byte-for-byte unchanged. With RowQueries set, the header contains the Query column between Value and CAS number, each row has the matching escaped query name, and each structure caption has "Query <name>". A non-empty QueryCaption appears under the query picture. A RowQueries vector shorter than Rows produces empty cells rather than failing.